On X11 at a fractional display scale such as 1.5, the frameless ribbon windows (the main window and the other ribbon windows with rounded corners) show a see-through line along their rounded corners. The mask is given in logical pixels. When it is scaled to native pixels, rows and columns of native pixels end up uncovered between bands that should touch. The window shape should cover every native pixel whose logical pixel is in the mask. It should keep doing so when the native window is created again or the window moves to a screen with a different scale. Whole-number scales already look right and must not change.

Today both windows set their mask directly. RibbonWindow::resizeEvent and RibbonMainWindow::updateMask call setMask with a QRegion built from frame::roundedOutline and Qt::OddEvenFill. RibbonMainWindow::updateMask sets the mask and then clears it again when the window is full screen. Qt turns that logical region into the native X shape by scaling each band of the region on its own and rounding. At a whole factor the scaled bands stay adjacent. At a fractional factor two bands that touch in logical pixels can round to edges one native pixel apart, which leaves the uncovered line along the curve.

The fix is to map band edges with one monotone function of the logical coordinate. A shared edge then lands on the same native pixel from both sides. I want the first native pixel of logical pixel n to be ceil(n·factor), with a small epsilon so inexact products don't round up past a whole pixel. A rectangle's native extent then runs from the mapped left edge up to the mapped right edge minus one. Each native pixel belongs to logical pixel floor(n/factor), which is what the header will document. I clip to the native size, computed as the window size times the factor, to match how Qt sizes the native window. I then hand the rectangles to XShapeCombineRectangles with ShapeSet on the window's handle, taking the Display from QNativeInterface::QX11Application. If that interface or display is missing, for example on another platform, I do nothing.

Scaling or growing the mask in logical space can't fix this, because the gap only exists after Qt's rounding. I also skip the native path at whole factors, both in setWindowMask and in applyNativeMask. There Qt's own result is already correct, and skipping keeps that behaviour exactly as it is now. An empty mask, a non-window widget, or one whose native window isn't created yet are all left alone.

Qt sets its own shape again at certain times: when the native window is created (show, WinIdChange) and when the window moves to a screen of another scale (ScreenChangeInternal). Each of those would undo my shape. So a small event-filter object parented to the window reapplies the native mask on those events. setWindowMask installs it once, checking for an existing direct child of that type, and only at a fractional factor. A window first masked at a whole scale and later moved to a fractional screen probably won't get the keeper. That still needs a look.

Callers change to the new frame::setWindowMask. In updateMask I restructure the logic so that full screen clears the mask and otherwise sets it, instead of setting and then clearing. Setting first would push a native shape that clearMask doesn't undo. Separately, the main window's hit-testing should floor fractional pointer positions rather than round them. Rounding can push the last native column or row past the edge.

nativeMaskRects gets exported so a test can pin the mapping without an X server. At 1.5 the rectangles of the rounded outline's region should cover every native pixel whose floor(n/factor) pixel is in the mask and nothing else. Adjacent bands should leave no gap, and the result should be clipped to nativeSize. At 1.0 and 2.0 the output should equal the plain scaled bands.